Cells in the report grid that are too narrow for their text just get clipped. For right-aligned numbers this is actively misleading: a long amount or cost price loses its left side, and the tail that remains looks like a whole, different value. Users also have no way to see the full text of a cut cell.

A cut text should show its start followed by "…", and resting the mouse on the cell should show the whole text. Some columns, such as document numbers, dates and 摘要, must always show in full. A report should be able to mark those columns so the view widens them to their longest text, without ever making them narrower.

Today the delegate's paint calls drawText. drawText reads the display text itself and draws it into the merged area, inset by kTextMargin and clipped to the cell. Nothing checks whether the text fits. A right-aligned number that is too wide keeps its right end and loses its left, so "-123456789.25" in a narrow column can read as a plausible smaller amount. No tooltip is offered either, and column widths come only from the twips in the grid, so a column cannot follow its content.

My plan is to decide what text to draw before drawText runs. drawText will take the string as a parameter, and the view will produce it in shownText. That text is either the whole text or QFontMetrics::elidedText with ElideRight, cut to the room left after the margins. When even "…" does not fit, elidedText returns an empty string, and an empty cell would hide the fact that something is there. In that case I still return "…" and let the clip cut it. The header rows keep drawing their full text: the horizontal header passes index.data() directly, and shownText returns the text unchanged for header rows.

The width to elide against is the part of the merged cell that is in sight horizontally. mergedRect already clips to viewport()->rect(), but that also clips vertically. For a row scrolled out of view it gives an empty rectangle, and the text would elide to nothing. For that reason I separate out spanRect, the unclipped span rectangle, and clamp only its left and right edges to the viewport. mergedRect keeps its meaning for painting. The font matters too: bold cells are wider, so cellFont resolves the cell's FontRole against the view font.

The tooltip is the whole text when shownText differs from it, and nothing otherwise. I handle it in the delegate's helpEvent. There I show the tooltip over the merged rect, or hide any old tooltip and ignore the event when there is nothing to show. Other help events go to the base class.

For fit columns, applyGrid sets the width to the larger of the twips width and fitWidth, so a fit column is never narrowed. fitWidth has to stay cheap on grids of hundreds of thousands of rows, and measuring every string whole with horizontalAdvance is the slow part. Instead I estimate each text as the sum of cached per-character advances, using a table indexed by the UTF-16 unit. I keep only the rows within two average character widths of the widest estimate, partially sort them, and measure at most 64 of them whole. A text containing a surrogate can't use the per-unit cache, so it is measured whole. Bold cells are always measured whole with the bold metrics. The result is the ceiling of the widest width plus both margins plus one pixel, so the text fits exactly and is not itself elided. The loop covers data rows only; header rows are left out.

Tests should cover a table of texts and twips widths: a long cost price, a negative amount, a short balance in a sliver of a column, and a long Chinese 摘要 should come out cut, while an amount or type that fits should come out whole. For a cut cell, the shown text should start with the text's beginning and end in "…", and the tooltip from a real QHelpEvent on the viewport should equal the whole text. For an uncut cell, the tooltip should be empty. The tests should set the viewport to a known width so the measured room is deterministic. A fit column should end up wide enough that its longest text is no longer cut, and a column already wider than its content should keep its width.